The receipt grid ignores the mouse entirely, so clicking a written row does nothing. Yet the grid's rectangle also covers the totals below it, which must keep their own clicks and tooltips. A click on a row should select it, as in any list.

Today the ReceiptGrid constructor sets Qt::WA_TransparentForMouseEvents on the whole widget. Every click passes through to whatever lies beneath, so a row can only be selected from the keyboard. I can't simply drop that attribute. The grid spans the frame's lower part, totals included, and it would then swallow the clicks and hovering meant for the totals and their explanations. So the widget should take the pointer only over the written rows and the visible rules under them. A mask built from rows_ and the shown rules, moved into grid coordinates by subtracting pos(), does that. An empty region means no mask at all, which would be the whole grid. When the region is empty, with no rows and no shown rules, I fall back to full transparency and clear the mask.

The mask has to be rebuilt whenever the rows change, so setRows calls it as well as the constructor. I factor the hit test out of explanationAt into rowAt, and mousePressEvent then selects the hit row before passing the event on. Tests should click a point on a row and check selectedRow. They should also click or hover over a total inside the grid's rectangle and confirm that the total still receives it.